The address-placeholder substitution in command-line addresses (a "%s" becoming the machine's address) and the holding back of reports for frames that finish before their parent are being dropped. The test suites should stop requiring either behaviour, so they keep passing without them.

The parameterised command-line cases include two that exist only for percent handling. "TwoAddresses" expects every "%s" in an argument to be replaced with an address. "OtherPercentSequencesStayLiteral" checks that "%n", "%x", "%d" and a trailing "%" pass through unchanged. Once the substitution goes, the first case would fail. The second would still pass, but it only guards the edge of a feature that no longer exists, so it is noise and I drop both. I keep the switch-stripping cases, the non-UTF-8 byte case and the ten-thousand-character case, because those describe parsing that stays.

The snapshot test that loads a parent whose frame finishes first checks a specific order. The top's NavigateComplete comes first, then the frame's NavigateComplete and DocumentComplete, then the top's DocumentComplete. It also checks that the held snapshot still holds the frame's logout anchor. That describes the early-frame holding, so it goes too, along with the slow-parent, early-frame and delayed-script pages that exist only for it. I still need to check the code that applied the substitution and held the reports, and probably any documentation that mentions them.